While a long call is running and the busy indicator covers the main window, keyboard input into dialogs is not handled consistently. A dialog the call raises while it waits, such as a prompt it needs answered, must take typing normally. A dialog that was already open when the call started must stay shut to input until the call ends. Otherwise users can type into a window that cannot act on the input yet.

The busy indicator is attached to the main window, and every dialog here is parented to that window. Any rule based only on the widget tree therefore gets one of the two cases wrong. If it blocks the window and everything under it, the dialog raised during the call can no longer be answered. If it lets child dialogs through, a dialog opened before the call keeps taking keys while the call runs inside it. The rule has to depend on order: whether the dialog was on screen before the busy indicator began or came up after it. I still need to check how the indicator filters input today and change it to make that distinction. I won't disable widgets for this, since that would cascade to the children just the same.

The test drives the dialog through a ScopedResponder and Dialogs::exec with DialogKind::Custom. It uses real key clicks into a QLineEdit and reads back the text inside the responder, before it returns its answer. A data-driven pair then pins down both orders. In the first, the indicator exists before exec and "sim" arrives. In the second, the indicator is created after the dialog is shown and the entry stays empty.